The helper that gives a control its object name is copied into several editor files and one dialog header. These copies can drift apart, and including two headers that each define it in the same namespace risks a redefinition. It should be defined once and shared by every user.

This file keeps its own `named` template in an anonymous namespace, and it is identical to the copies in the section page, the shared page-widgets header, and a dialog header. The dialog header's copy sits in plain `corvetta` scope. The page-widgets header's copy probably does too. Once one translation unit pulls in two of these headers, the duplicate templates collide. A local copy next to a header copy also makes the call ambiguous. Other files are moving to a single shared definition in a small header under widgets, which the page-widgets header now includes. So here I drop the local template and include the page-widgets header. That gives this file both `named` and the shared page helpers.

I could keep the anonymous-namespace copy, but then an unqualified call would be ambiguous as soon as the header's version is visible. Removing it is the only clean option. I still need to check that the local `isTextField` and the other helpers in this file don't depend on anything that went away. A build of every editor page and the dialog, plus the existing tests that look controls up by object name, should show that all the names still resolve.